The program folder can sit in a shared place, as the README's own example shows. Today the start procedure uses that folder even when another user created it first, or when others can write to it. That user could then hold its lock or replace its databases. A start should refuse a program folder or lock file owned by another user, and the message should name the path and the owner. When the folder is the user's own but open to others, for example because of a loose umask, the start should close it and carry on. If it cannot be closed, the start should refuse and say why.

Right now FolderLock::tryLock creates the folder with mkpath, builds the lock file path and takes the lock. It never asks who owns the folder or who may write to it. If another user created the folder first in a shared place, or left it writable by everyone, the program still trusts it. That user could hold the lock file or rename and replace the databases while the lines are running. Nothing at start time notices this, and the user gets no hint about which folder is the problem or whose it is.

The plan is to open the folder itself with O_DIRECTORY and keep that descriptor. I fstat the open descriptor, so the folder that gets checked is the same one that then gets locked. Three outcomes follow. If st_uid is not our effective uid, the start is refused with a message that names the folder and the owner. The owner is shown by name through a small UserName helper, or as the number if no name exists. If the folder is ours but group- or other-writable, fchmod removes those write bits. If fchmod fails, the start is refused with the strerror text and two ways out: chmod go-w, or a different CALVORA_HOME. Refusing every open folder would be simpler, but a loose umask on the user's own folder is common and easy to fix for them, so closing it is the kinder choice. A lock file owned by another user gets its own refusal that tells the user to remove it. That check probably lives further down in tryLock and still needs writing.

In this test file I add one test covering all of this. Making a folder belong to someone else needs chown, so the test runs only as the superuser and skips otherwise. Each case starts from a fresh folder chmodded to 0777. The first case chowns the folder to 65534 and expects the text "belongs to the user nobody". The second creates an empty instance.lock and chowns only that file, which proves the lock file is checked even though the folder passes. For the case where the folder cannot be made private, I bind-mount the folder onto itself and remount it read-only. fchmod then fails with "Read-only file system", and that text must appear in the message exactly.

For every refusal the test checks four things. run() must return Failed. failure() must equal the expected sentence exactly. The prompter must have shown that sentence and nothing else. filesUnder(home()) must be unchanged, because a refused start must not create a lock file or databases in a folder it does not trust. Between cases I detach the mount with umount2 and MNT_DETACH and call ResetGlobals, so one case cannot leak into the next. The loop uses a small table of std::function setups, which needs the functional header along with sys/mount.h and sys/stat.h.

The last part covers the user's own open folder. The folder, a messages subfolder and a file inside it start as 0777, 0777 and 0666. The start must reach Ready. Afterwards the folder and messages must be 0700 and the file 0600, so existing contents are closed too, not only the top folder. tryLock only clears the write bits itself; its comment says the rest is closed once the folder is in use. I still need to check that the later step really walks the subfolders and files.

The destructor also changes, because the lock file is now removed with unlinkat relative to the folder descriptor and that descriptor must be closed. An early return on m_fd would leak m_folderFd when tryLock fails after opening the folder, so the destructor handles each descriptor on its own.